Several source and test files no longer match the project's automatic formatter. Wrapping, alignment of trailing comments, include order and end-of-file blank lines differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace edits mixed into their own work, which makes reviews noisy and any format check fail. The input tests, among others, should be brought back to the formatter's canonical layout without changing any test's meaning, data or expected log lines, so that future changes to these files show only real edits.

The input test file is hand-wrapped in several places. The expected-log vectors in the missing-device and missing-timer tests break their string lists differently from how the formatter would. The INSTANTIATE_TEST_SUITE_P call uses a four-space hanging indent instead of aligning arguments after the open parenthesis. The trailing comments in the scaling cases table are aligned to a column that does not fit the widest entry, "// outside the client area". The KeyToChar cases are packed several per line in a grid. The final for loop is split across two lines. None of this affects behaviour. It only differs from what the formatter emits, so the next person to format the file gets a pile of incidental edits.

The cause is probably edits made by hand, or with a different formatter setup, since the last formatting pass. The same drift appears in other files: includes out of order in a graphics test and a network test, a stray blank line at the end of a file, and assignments and constexpr initialisers wrapped earlier than needed. I want one mechanical pass that puts every affected file back to the formatter's output, rather than fixing lines by hand. Fixing by hand would only bring the drift back later.

Judging by where lines break, the column limit looks like 100. Once the column is exhausted, the formatter aligns continuation arguments after the opening parenthesis. That is why the test-suite instantiation moves its arguments under "Devices" and the lambda's ternary is split across three lines. For the key table, the formatter evidently lays out one initialiser per line when the list ends in a trailing comma and has a trailing comment, so the grid turns into a single column. The short range-for loop gets joined onto one line, which suggests the configuration allows short loops on a single line. I accept these outcomes as they come. Overriding them with format-off markers would defeat the purpose.

I need to check that nothing semantic moves. String literals must stay byte-identical, including "(E) Failed to create keyboard device." and "(E) Input is unable to connect to Timer.". Include reordering is the one spot where formatting could in principle change meaning. Here the moved headers are the estimate-bound test header and fcntl.h, and neither should depend on include order, so reordering them is probably harmless. I'll still make sure the affected files build. Comments in the scaling table keep their exact text and only shift horizontally.

Beyond the input tests, the same pass touches the graphics tests, the texture loading code, the core tests and the network tests. All of these are whitespace and ordering changes of the same kind. Any other file the formatter flags should go in the same pass so the tree ends up uniformly clean. Whether there are more files beyond these still needs a look by running the formatter across the whole project.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the parameterised missing-device cases keep their "Keyboard" and "Mouse" names, and the scaling and KeyToChar tables keep the same entries in the same order. Running the formatter a second time should produce no further changes, which is the real check that the files are canonical.